The name `spec` is used for two unrelated things. In the action panel it is the `PanelButton` description inside each `Entry`, and in the font command it is a `FontSpec` value. Readers and grep cannot tell the two apart. Each should have a name that says which kind of spec it holds, with no change in behavior.

In the action panel, each `Entry` pairs a `const PanelButton*` named `spec` with its `QPushButton`. `ButtonFor` scans the entries, compares `spec->command` and returns the matching button. `Refresh` passes `*spec` and the document to `PanelButtonEnabled` to set each button's enabled state. Separately, `RunFontCommand` keeps a local `FontSpec spec` built from the font the user picked. It copies the old charset into it, returns early if the result equals the current font, and otherwise stores it and, when there is a profile, saves it. Both are reasonable names on their own, but searching for "spec" mixes the two concepts.

I'm renaming rather than restructuring. The `Entry` member becomes `button_spec` and the local becomes `font_spec`, which reads naturally at each use. Every reader of `Entry::spec` has to follow the member rename, meaning the struct in the header plus `ButtonFor` and `Refresh` here. Whatever fills `entries_` probably uses the member too and needs checking. Since behavior is unchanged, the tests to keep passing are the existing ones for button lookup, enablement and the font dialog's early return.